The commit step of an import still writes its own SQL against the selection and staging tables: it looks up titles in the selection, reads staged rows by column position, deletes staged rows by hand, and tells the selection writer where a row came from with a bare table name. Other parts of the import flow still hold similar statements. I want the commit step to reach those tables through the store layer's own interface like everything else. Behaviour must not change, including how unreadable rows and lookups that cannot run are treated.

Right now `selectionStep` keeps one `QSqlQuery` and, for each title, runs "SELECT * FROM selected WHERE title = ?". It starts with `present = true`, so a lookup that cannot run counts the title as already there. If the statement runs but yields no row and `store::readFailed` says the read broke, it stops with `store::readError`. Then it calls `selection::writeRow` with the literal source "import" and issues "DELETE FROM import WHERE title = ?". `stagedRows` does the same kind of thing on the staging side: it copies columns 1 through 6 of the import row, gives empty texts when the statement cannot run, and returns an error when the read itself fails. `writeToIssueDb` calls `finish()` on the query before it writes to the Issue DB.

The trouble is that table names, column positions and source strings all live in this file. The store layer is getting typed access to these working tables, and the other callers are probably moving too (the filter in the import tab and the staging code). If this file stays behind, it keeps a second copy of the schema. So I'll use `store::Selection` and `store::StagedFindings`, both included from store/workingtables.h. `Selection::exists` returns an int: below zero on failure, and `readStopped()` tells a read that broke apart from a statement that never ran. I keep the old rule by setting `present = found != 0`, so failure still means present, and only a stopped read is an error. The source becomes `store::IssueSource::Staged`, and the delete becomes `staged.remove(title)`.

In `stagedRows`, `staging.rows(title, true, &failed)` gives an optional list. When it is empty and the read did not stop, I keep the empty texts. When it is empty and the read did stop, I set the error and return nothing. Otherwise I take the first issue and fill description, recommendation, references, severity, score and vector, in that order. The old code read columns 1..6 of the import table, and I still need to check that the wrapper maps them in the same order. What the `true` argument does is unclear to me; I need to check its meaning before relying on it. The manual `finish()` goes away. Instead `StagedFindings` lives in its own block, so its statement is released before the Issue DB write, assuming its destructor cleans up.

I considered keeping raw queries and only swapping the table strings for constants. That still leaves column indexes and read-failure handling copied at every call site, and the helpers already carry the `readStopped` split that this code needs.

Tests should cover several cases. A title inserted earlier in the same commit must count as present. A selection read that breaks must abort with its message. A staging lookup that cannot run must still give empty texts and not an error. The staged row must be gone after the step. The six texts must arrive in the Issue DB in the same order as before.